A tab transfer currently trusts nearly everything a request record carries. The server checks the item number and quantity against the origin tab, but it takes the destination tab, sale, store and table, the product, prices and the other copied columns straight from the record. A request the screen would never send can therefore move an item into a table that is not the sale's, into a table whose bill has been requested, or with altered item data. Each record should be checked against what the database holds and refused with a message naming the record and the problem, with nothing changed.

Today the origin check reads only NRPRODCOMVEN and QTPRODCOMVEN for the origin tab, under lock, through assVerifItensOrig and adqVerifItensOrig. The quantity comes back as a float because decimalsAsFloat is set. That answers one question: does the item exist, and is the quantity within bounds? The moved item, its observations and its components are then written from the request's own fields, which is how DependentRecords reads CDFILIAL, NRCOMANDA and NRVENDAREST today. Nothing ties a record's store, table or product to the sale it claims to join.

To compare a record with its origin, I need every column a moved item takes from that origin, read once under the same lock so that there is still a single round trip per request. I will widen the query rather than add a second per-record lookup. It joins VENDAREST so that each item comes with the table and store of its sale, and it keeps only sales that are still open (DTHRFECHMESA IS NULL). An item whose sale has closed then simply does not appear as a valid origin. NRPRODCOMVEN and QTPRODCOMVEN stay as the first two columns, because the bare test transfer still reads them by position. I am renaming the statement to assItensOrigem and adqItensOrigem, since it no longer only verifies, and that test helper's list of statement names has to follow.

Locking needs care now that there is a join. I only want the item rows held. On Oracle I lock with FOR UPDATE OF IT.QTPRODCOMVEN, on Postgres with FOR UPDATE OF IT, and on SQL Server UPDLOCK, ROWLOCK stays on ITCOMANDAVEN alone. SQL Server returns the two long texts, TXPRODCOMVEN and DSOBSPEDDIGCMD, in a different form from the other databases, so I convert them the same way the item query already does. Otherwise a request built from that query would not compare equal. On SQLite I use CROSS JOIN to make it read the tab's items first. With statistics from a single branch, the planner would probably start from VENDAREST and walk every sale of the branch.

For the comparisons to be exact, the result fields should be typed the way the item record types each column, not hand-listed. I will build them from schema::itemRecordFields(), which covers the item, quantity, sale and the columns listed by copiedColumns() from TransferRecords.h. The two joined columns, NRMESAVENDA and CDLOJAVENDA, get string types of their own. Dropping decimalsAsFloat is deliberate: quantities then come back as the item record types them. The tests move to a quantity floor of what the keypad types, so 5e-324 and 0.0009 are refused and 0.001 moves. I still need to check that the code comparing quantities handles the value it now receives.

The destination also needs its own check. assMesaDestino reads the destination sale's CDLOJA and NRMESA and left-joins MESA for IDSTMESAAUX. The left join means a sale whose table row is missing still returns a row, with a null status, rather than disappearing. That lets the server refuse a record whose store or table is not the sale's, and refuse a table whose bill has been requested. The DependentRecords writers should take the branch, sale and tab from the checked destination and origin instead of from the request.

Tests should pin down each forgery, on the second record or on every record, each with its own message. A later record may name another tab, sale, store or table. Every record may name a table or store that is not the sale's. The destination table may have its bill requested ('S'). A record may carry another product. In each case the valid first move must be undone as well.